When the rpm database cannot be read, a run plans as if every package were absent. It should instead refuse, change nothing, and tell the user why. A component already installed in the folder the run was given should keep the run in that folder, even when rpm names other folders for other components.

Today the check for whether two names lead to one folder lives as a private same_folder in the products code. It compares device and inode when both paths exist, and otherwise compares utils_resolved_path texts. The products code now needs it again to tell whether a peer's folder is the one the run was given, and other code will probably want it too. So I am moving the body into utils as utils_same_folder and leaving same_folder as a thin call. That keeps existing callers unchanged. It also holds the fallback: a folder that does not exist yet can still match by its resolved name.

The new failure lines need to name a handful of items without running on. For that I am adding utils_some_of. It joins the first three names with ", " and, when there are more than three, appends " and N more". An empty list gives an empty string. Tests should check these cases:
- exactly three names get no suffix, and four names end in " and 1 more"
- two links to one folder count as the same folder
- a missing path with ".." matches its resolved twin